The serial port's write now returns immediately with whatever part of the data fits, or reports a failure, instead of blocking until everything is sent. The test helper that sends text still assumes one call sends it all. Longer messages can be cut short and failures go unnoticed. It must send everything again, within a time limit.

The test fixture's send helper calls port_->write once and ignores the result. That was fine while write blocked until the whole buffer was on its way. The Linux port write now loops only while ::write takes bytes or is interrupted by EINTR. On EAGAIN it stops and returns a WriteResult with the count written and a failed flag. So send may hand over only part of the text, and if the port reports failure the test carries on regardless.

I will loop in send. Each call passes bytes + done and the remaining length, asserts that r.failed is false, and adds r.written to done. I could retry without any limit, but if the port never drains the test would hang. So I use a steady_clock deadline of five seconds. If the deadline passes, some text may still be unsent. The test's later reads should then show the shortfall rather than hang. A one-line comment above send will say this.